The SWF tag codes that the bitmap code handles are declared as an unscoped enum with SCREAMING_CASE enumerators. This does not match the k-prefixed constant style used elsewhere in the same header, for example kRecordHeaderLong and kLongLengthMark. Bring the tag codes into the project's naming style, with unchanged values and unchanged behaviour, and update every user of them.

Today the header declares TagCode as an unscoped enum backed by uint16_t, with names such as TAG_END, TAG_DEFINE_BITS_LOSSLESS2 and TAG_SYMBOL_CLASS. The constants beside it, kRecordHeaderLong and kLongLengthMark, are inline constexpr values with a k prefix, so the enum stands out. Other enumerations are being moved the same way in this pass: the lossless formats become kLossless32Bit and kLosslessColourMapped, and the Record enum class takes lowercase ok, end and broken. I'll replace the enum with inline constexpr uint16_t constants that keep the same values: 0, 6, 8, 20, 21, 35, 36, 76, 87 and 90.

I could rename the enumerators and keep TagCode, but nothing seems to need the type. SwfTag::code is compared as a plain number and passed to things like jpeg_tag_read, and tag codes are passed to rebuild_lossless, so plain uint16_t constants are enough. Switches such as the one in reader_of still compile, because the new names are constant expressions. I still need to check whether any signature takes TagCode by name; if one does, it must change to uint16_t. Every use has to be renamed, including the tests that build movies with TAG_SYMBOL_CLASS. The existing tests should pass unchanged, since no values move.